Counting used records in a file whose header free count is damaged gives a wrong answer. If the stored count is negative, or larger than the number of records the file holds, the subtraction silently produces nonsense or wraps around. Such a file should end in the usual fatal range-check report, naming the bad free count, and never return a bogus count.

Today CountUsedRecords returns recordCount minus freeCount minus 1, computed in 32 bits, straight from the header. A freeCount of INT32_MIN makes that overflow, and -1 gives a count that is too large. INT32_MAX gives a negative count. None of these is reported. I will do the arithmetic in int64_t so the subtraction cannot wrap. When the handle is open and either freeCount is negative or the result is below zero, I raise StoreFault with CodeRangeError. If the result is below zero, the function returns 0 rather than a negative value. Otherwise it returns the narrowed result. The same header value feeds TakeFreeRecord's decrement and DeleteRec's increment, so each of those gets a guard at the wrap boundary too. That needs cstdint.

For the damage tests I add a CountData helper that opens DATA.DAT with 92-byte records and calls CountUsedRecords. I add three cases that write offset 4 with INT32_MIN, -1 and INT32_MAX. Each case expects "Error 201: Range check error" and a checker message of the form "header free count is N", with the exact value. Covering both extremes and -1 pins down the lower bound, the upper bound and the ordinary negative case.